When the server stops and a route is still stuck after the shutdown timeout, the upload files of that request stay on disk. They are only removed when route returns, which may be never. They should be removed when the server gives up on the session.

Today, stop shuts idle sessions and then calls wait_finished until the force deadline. A session whose route never returns keeps its request record. Its upload files are removed by the caller of serve_request only after route ends. If the process exits or moves on first, those temporary files leak. The SessionControl that each pool slot holds carries only the stopping flag, the fd and whether the session is idle. Nothing outside the session can reach the request in flight.

I'll give SessionControl borrowed pointers to the Connection and the HttpObject of the request in flight. serve_request sets control.request as soon as fill_record produces the record, and it takes control as non-const so it can do that. This header declares remove_abandoned_uploads(control). The pool walks its slots with it when wait_finished reports that the deadline passed. Forward declarations are enough here, so the header doesn't pull in the connection headers.

Edge cases I need to handle. A session with no request in flight has null pointers and must be a no-op. The pointers have to be cleared once the record is detached, or the pool could touch freed memory. Removal must be safe to race with a route that is still running. A test should stop a server while a route that blocks forever holds an upload, then check that the file is gone after the timeout.